A finished download is given its final name right after the file is closed, before its bytes are known to be on the disk. After a crash or power loss, a short or empty file can sit under the final name and pass for a complete download. Completed files should be durable before they appear under that name.

Right now finishFile takes the transfer's FILE*, clears transfer.fp and calls fclose. It reports CANNOT_CREATE_FILE only when fclose fails. fclose hands the buffered data to the kernel, but nothing forces it to the disk. commitFile then renames the ".temp" file to its final name, so a crash in between can leave that name pointing at a truncated file. The fix is to fflush and fsync before fclose, but only when the transfer ended with CURLE_OK. A failed transfer's temp file is removed anyway, so syncing it is wasted work. I am adding a `complete` flag to finishFile and passing `code == CURLE_OK` from download(). If either the flush or the close fails, the result is the same error and false, and fclose still runs so the handle is not leaked.

fsync blocks, which is fine here because finishFile runs on worker threads and the frame never waits for it. I will note that in a comment. The declaration and its comment in the header need the new parameter. The batch tests probably also call finishFile and need checking. A test cannot easily prove durability. It can pin down that a single download still ends as a regular file with the right bytes, and that the planted ".temp" link is reported as removed exactly once.